Purging orphaned lookup rows, and getting or creating a lookup id, take the table and column names as loose strings. Every caller has to spell four matching names, and a runtime check quietly turns away any combination that is not one of the five known lookup tables. I want callers to just say which lookup table they mean (author, source, structure, link or keyword), so a wrong combination cannot be written at all. Purging must still remove exactly the unreferenced rows and show the same progress labels and steps.

Today `PurgeOrphans` takes the main table, the referring column, the lookup table and its id column as separate strings. `CompressDatabase` builds them from the `kFamilies` array, and `IsKnownFamily` returns false for anything that does not match a row there. The delete tests pass "KXDATA", "AUTHOR_ID", "KXDATA_AUTHOR", "AID" by hand. A separate test, `PurgeRefusesNamesOutsideTheFixedFamilies`, checks that a lookup name with a trailing statement, or a mismatched column such as KEY_ID with the author table, gives 0, deletes nothing and shows no message. `GetOrCreateLookupId` has the same kind of string interface and its own refusal path, "-1".

I'm replacing the strings with one enum value, `LookupFamily`. It indexes a single table in the schema header that holds each table name, text column, id column and main-table column. I considered keeping the strings and sharing one validator, but that still makes every caller agree on four names. With the enum, the bad combination cannot be typed, so `IsKnownFamily` goes away. `CompressDatabase` then walks a smaller list that holds only the family, the progress label and the step.

In these tests, both `PurgeOrphans` calls become `PurgeOrphans(app, LookupFamily::Author, "Authoren", 2)`. The refusal test has to go because its inputs can no longer be expressed. The remaining tests still pin down what matters. The purge leaves exactly the referenced AIDs, it removes the orphan row with AID 7 and returns 1, and it sets the progress text to "Authoren" and the bar to 2. The schema tests for `GetOrCreateLookupId` need the same change. I'm also adding an index on each lookup table's text column, created when missing so older files get it, with a test that checks the query plan uses it.